When another account fills a shared folder, a service whose socket name belongs in that folder stalls at startup until room appears. Meanwhile root's clients cannot reach it and nothing else in the service runs. A service should come up at once. Its socket in the shared folder should get its name as soon as there is room, and that same descriptor should receive from then on. Until then, answers should go out through root's twin socket, and a stream listener should start listening only once it has its name.

Today a service opens its shared-folder socket through dgramServerBind, which leads to unixBindFresh. When binding fails because the folder has no room, unixBindFresh calls roomWait and tries again, so it does not return until room appears. The USB camera service binds its shared socket before its twin, so a full folder stalls the whole open routine. The twin path is never reached, and root's clients are cut off along with everyone else. The wait belongs in the client case, not in a service.

My plan is to give bindFresh a wait flag. The non-waiting form returns ENOSPC (or whatever noRoom reports) at once. On top of it I'll add unixBindWhenRoom. It binds now and returns 0 if it can. If the failure is a lack of room in a shared folder, it records the fd, path, mode, an optional bound callback and a start time in a locked pending list, logs once, and returns 1. Any other failure returns -1. unixBindsRetry walks that list and logs once on success with the elapsed seconds. It calls the callback outside the lock so the callback can take locks of its own. The service skeleton is meant to call it every kRoomRetryMs. I prefer this to a waiting thread per socket: one periodic pass on an existing thread keeps the callback's thread predictable. unixBindDrop forgets an entry before its fd is closed, and unixBound uses getsockname to report whether the fd has a name.

The subtle edge is the unbound socket itself. If the service sends from it, the kernel gives it an autobound name, and it can never take the shared path afterwards. dgramAnswerSocket therefore returns the twin until the shared fd is bound, and answerSend has to go through it. If a retry fails for some reason other than room, for instance because the socket already got a name some other way or the bind is refused, the entry is logged and dropped rather than retried forever. In the USB service, the twin has to be opened first. Errors need tidying in both orders, and close goes through dgramServerClose, which removes the name only if the socket had one. Other services that bind shared sockets probably need the same move, and that still needs a look.

dgramServerOpen wraps this for datagram servers. It sets mode 0666 and passes credentials, so the socket is already open and usable when it returns, before it has a name.

The test must fill a tmpfs mounted in the shared folder as another account until ENOSPC. Then it opens a datagram server and a stream listener, the latter with a callback that calls listen. With the folder still full, it checks that the datagram server is not bound, that the answer socket is the twin, and that a retry changes nothing and the callback has not run. After it frees two inodes, one retry should bind both. The datagram name should be a socket owned by the test's euid with mode 0666, and it should receive on the same fd, which now becomes the answer socket. The callback should have received the listener fd, a trusted connect to the listener should succeed, and closing the server should remove its name.